Other parts of the program need to ask how much memory a still's load will take. Today the declaration of that measure spells out how the peak is counted. Callers should see briefly what it gives. The hostile-file test should confirm that this measure refuses the same files with the same sentence.

At the moment the header comment on LoadPeakBytes lists every part of the peak: the decoded picture, its conversion to 32-bit pixels unless it already comes that way, the pixels kept, and the thumbnail's opaque copy. The definition carries only the note that a reader which does not say how it decodes is taken to decode 32-bit pixels of another kind. So the accounting lives far from the arithmetic it describes: the decoded bytes, plus a conversion of w*h*4 that is zero for Format_ARGB32, plus 2*(w*h*4). I will give the header one line saying what the function returns. The full accounting goes to the definition, merged with the fallback note, so it cannot drift from the code. Keeping the detail in both places would invite exactly that drift.

In the source file, RoomToLoad sits in the anonymous namespace above the definition of LoadPeakBytes, even though it is only a thin use of it. I will move it below the definition into its own anonymous namespace, so the measure reads before its consumer. Behaviour does not change.

The hostile-files test already checks the loader's refusal sentence, that nothing is connected to or opened, and that the logo stays. I will also have it ask the load measure, through the load_measure header that other parts of the program probably use. Where that measure succeeds, its share refusal against the host's memory must match the expected sentence. Where it fails, the reason it gives must match instead.